The window-list screen code installs and answers SIGINT/SIGTERM itself, with raw sigaction calls, and prints its startup error with fprintf. The script runner has to include the window list only to learn whether a signal asked it to cancel. Signal handling and console output belong in the platform host layer, so screens and script code stop depending on POSIX and stdio directly. The visible behaviour must not change: a signal closes the windows one at a time, and a second signal during that ends the program the default way. A signal ignored at startup stays ignored, handlers are restored on exit, and the error report reads the same.

Today this file owns the whole signal mechanism. OnSignal is an extern "C" handler that records the signal number and bumps g_signalCount. If a previous signal has not yet been taken up (g_signalCount differs from g_signalSeen), or the windows are already being closed (g_closeArmed), it resets the signal to SIG_DFL and raises it again. SignalInstall leaves alone any signal whose old handler was SIG_IGN. AppSignalsRestore puts back the saved sigaction structures. AppSignalCancelTake gives the script runner a one-shot "a new signal arrived" check. AppInstanceReport writes the error line with std::fprintf to stderr. All of that is host-specific code sitting in a screens file.

I want the handler, the saved actions and the counters in the host signals module, and stderr writing in the host console module. What stays here is the window-closing policy. g_closeArmed and g_signalSeen become plain variables, and g_closeTarget stays one, because only the pump and WinListReset touch them. The handler, though, still has to know two things it used to read directly: whether the program is answering a signal, and which count has been taken up. So whenever the pump changes g_closeArmed, I route it through a small CloseArm helper that also calls host::SignalAnswering. SignalCloseStep reads host::SignalCount, and when it adopts a new count it reports it with host::SignalTakenUp. SignalCloseIdle ends the request through the same helper, so the host stops treating the program as busy. The "second signal kills it" rule then keeps working, but on the host side. I still need to check there that the comparison matches the old one exactly, including the case where a signal was never taken up because nothing pumps.

AppCloseSignalled now returns host::SignalLast(), and AppSignalsRestore forwards to host::SignalsRestore. AppSignalCancelTake leaves this file. The script poller, which now includes the host signals header and no longer the window list, probably takes its cancel check from the host directly. I need to confirm that the replacement keeps the one-shot semantics: the old version kept its own static counter of the last count taken. WinListReset has to clear the host's counters too, through host::SignalsReset, as well as its own. Otherwise a test that resets between cases would see a stale count and immediately start closing windows.

I considered keeping the volatile sig_atomic_t globals here and having the host handler write into them. That would leave the async-signal contract split across two modules and keep the screens layer knowing about sig_atomic_t. A narrow host interface, with counts out and an "answering" flag in, keeps the handler's view in one place. The error report becomes a std::string handed to host::StdErrWrite. The format stays "Error N (module M): reason" with a trailing newline, now built with std::to_string. While touching StoreCommandLine, I replace the StrAreaMark/StrAreaRelease pair with a StrAreaScope. The status is a plain value, so returning it after the scope unwinds is the same as the old release-and-return.

There are edge cases to keep. An ignored SIGINT in a background job must still stay ignored, and I need to confirm the host installer checks SIG_IGN as the old one did. SignalsInstall being idempotent matters because AppInstanceInit may run more than once. Restore must stay a no-op when nothing was installed.

Tests should pin these behaviours down. A first signal closes the top window, and a refusing window ends the request. A second signal while closing falls back to the default action. WinListReset leaves no pending signal behind. AppCloseSignalled reports the signal number. The report line text stays unchanged.